When a channel's high or low alarm band fires, or the reading comes back to normal, the configured program is started with no information at all. A site script cannot tell which board or channel raised the alarm, the channel's name, the reading that caused it, whether it was the high or the low band, or whether this is an alarm or a return to normal. Today one script per channel and event is the only way around that. The started program should be given this context, so that a single script can handle every alarm and report it properly.

At present the trigger code checks each channel's high and low bands. When the reading goes beyond the fire limit for the first time, CheckBand sets fired and armed, records the time and calls RunActions with the band's file and sound. When the reading later passes back beyond the return limit while the band is armed, it calls RunActions with the normal file and sound. RunActions only calls StartProgram and PlaySound, each with a path. AlarmActions has nothing else, so the Qt implementation starts the executable with no arguments and nothing to say why.

Nearly all of the needed facts already sit on the call path. RunTriggerCheck has the channel settings, which include vmName, and it has the shown reading. CheckBand knows whether it is handling an alarm or a return. The band's identity is only implicit, though: high versus low exists only as which BandView is passed. The board's pid is on the BoardSettings that RunTriggerTick loops over, and the channel number is its loop index n. So I will gather these into an AlarmContext struct. RunTriggerCheck fills in board, channel, name and shown. CheckBand stamps the band, which I will add as a field on BandView. RunActions sets the event.

I want the context to reach the actions without changing the StartProgram or PlaySound signatures. Those are the interface other implementations and test fakes already override. The sound side has no use for the context anyway. So I will add a BeginAlarm(context) virtual with an empty default body, called just before the program and the sound of each alarm or return. QtAlarmActions will keep a copy of the context and put it into the started program's environment. Changing StartProgram to take the context was the other option, but it would force every override to change. Passing the context as arguments is also out, because the documented contract is that no arguments are passed.

There are edge cases. RunActions returns at once when both the program and the sound are empty, so BeginAlarm is never called for a band with nothing configured. Since the struct is shared between the two bands within one check, CheckBand must set context.band only after the enabled test and before any action, and RunActions must set the event every time. Both the high and the low bands can act in the same tick, and each call overwrites those fields. The shown reading is clipped to kShownReadMax characters. I will give RunTriggerCheck's board parameter a default of empty and its channel a default of 0. The context documents those values as meaning the caller did not say, so existing callers and tests keep compiling.

Beyond this file, the header needs the new enum types, the struct and the virtual. QtAlarmActions needs the override and the code that writes the environment, probably through a helper that builds the variables. Whatever test fakes implement AlarmActions probably still compile, because of the default body. They are worth a look if they should start recording contexts.

Tests should pin down a few things. A first firing calls BeginAlarm with event Alarm and the right band, board, channel, name and shown text, before StartProgram. A return calls it with event Return. A low-band firing reports Low even when the high band was checked first in the same call. A band with neither a file nor a sound never calls BeginAlarm. RunTriggerTick passes settings.pid and the 1-based channel number.